Every test program and benchmark that needs some library units has to spell out its own unit table by hand, with names, orders and start/end functions copied from elsewhere, or it calls the initialize and finalize functions one by one. This duplication drifts out of step easily. Programs should be able to start just the units they need from each library's own list, in the library's order. A misspelt unit name must fail loudly rather than be silently skipped.

Right now the launcher data test builds a long literal vector of UnitEntry values, one per unit from data access, the painting core, forms, skins and the launcher, and appends SkinPainterUnits(63) by hand. The ODBC benchmark calls DBAccessInitialize, UniProviderUnitInitialize and ODBCUniProviderUnitInitialize directly and undoes them in reverse itself. Each library should own its list, and I need two helpers in UnitTable. JoinUnits concatenates several libraries' lists into one table. SelectUnits picks named entries out of a table, taking the std::span the header already uses. I keep the table's order instead of the caller's order, because the Order values are what InitializeUnits relies on, and a caller listing names loosely shouldn't reorder startup. I validate every name before selecting anything and throw EInvalidOperation with "No unit %s in the table", so a typo can't quietly leave a unit unstarted. Names compare with strcmp, since Name is a const char*.

The test should pin several things. JoinUnits keeps the lists back to back and tolerates an empty list in the middle. Asking for {"C", "A"} yields A then C with their orders and functions intact, for example selected[1].Initialize being StartC. An empty name list gives an empty result. An unknown name raises exactly "No unit D in the table". The launcher test, the benchmark and the ODBC test support then switch to these helpers. The per-library unit headers they include still need to exist and match the old orders.